Pressing a port button in the configuration dialog waits synchronously for the port to open. The serial line belongs to the bus thread, so the dialog must not block on it. The open should finish later, with the dialog greyed out until it answers, and must not break if the dialog closes first.

Right now onPortButton calls m_actions.openPort(name), which returns a bool, and calls showValues if that bool is true. Because the line is owned by the bus thread, a synchronous answer forces the dialog to wait, and it should never spin a loop to do that. So I am changing openPort to take a completion callback and return void. Before the call I set m_opening, disable the dialog, and call m_op.beginBusy. The callback clears the flag, calls endBusy, re-enables the dialog, and calls showValues if the port opened. The callback captures a QPointer, so it does nothing if the dialog has already been destroyed.

A second button press while an open is pending has to be ignored. The title bar close button still works while the dialog is disabled. If reject ran then, it would restore m_settings before the open's answer arrives, so reject must do nothing while m_opening is set. The test fixture's openPort lambda needs to switch to calling done(openSucceeds). A test should pin down showValues running after success, the dialog re-enabling in both outcomes, and repeated clicks or reject doing nothing while the open is pending.